The column title and the internal name of each offer field are kept in two separate switch statements. Adding or reordering a field means editing both switches by hand, and nothing checks that every field has both texts. I want one place per field that holds its title and its name together, in field order. Both lookups should behave exactly as they do now, and an unknown value should still give an empty string.

Right now OfferFieldTitle and OfferFieldName each switch over TOfferField. EID, Exchanger, SrcRate, DstRate, Reserve and BL each map to a literal, and both functions fall back to "" after the switch. The pairs are split across two functions, so they can drift apart. I plan to put them into one constexpr array in an anonymous namespace, one title/name struct per field. I'll size the array with kOfferFields.size(), so extra initializers show up at compile time as a mismatch, though a field added to that list without a matching entry is not caught and just gets empty strings. A helper will turn the enum into an index and bounds-check it against the array. An out-of-range value then returns a default struct, whose empty string_views keep the current "" fallback.

This depends on the enumerator values running 0..N-1 in the same order as the array. I still need to check the enum definition and kOfferFields to confirm that, and to confirm that <array> is included. Keeping the switch with a shared struct return would also work, but a table makes the field order explicit. Tests should check every field's title and name exactly, including the empty EID title and the Cyrillic titles. They should also check that a cast out-of-range value gives empty strings for both.